After a job's error message closes, the keyboard goes to the page's first empty field instead of back to where the user was. On a refused Apple login, retyping the password lands in the e-mail field after the address. The keyboard should return to whatever field or button had it when the job started, with a field's text selected, so a retry can just be typed.

Today keyboardFollowsPage gives the keyboard to a page's first field whenever the page changes. When a message closes over a page, it goes to the first empty field instead. After a failed login all three fields are filled, so focus probably falls to the e-mail field, and typing appends to the address. What matters is where the user was when the job started. So I note the focused widget as the page gives way to the busy page or a message. When a message closes over the page the job started from, that widget gets the keyboard back, and if it is a field its text is selected so typing replaces it. If nothing had the keyboard, nothing gets it. The first-empty-field rule stays only as a fallback when a field is empty. Landing on the first field when showing a new page stays as it is.

The header comments need rewording to match. An end-to-end test should pin this down. It types the login with a wrong password and presses Return in the passphrase field, then closes the message with Return. It then types at once and checks that the passphrase field shrinks while the e-mail field stays unchanged. Next, Shift+Tab plus the right password should log in with the e-mail exactly as typed.